When the base folder for placeholder creation cannot be opened, the reported error can be wrong. The OS error may be lost before it is recorded, so items could show the wrong cause, or even success. Every item should carry the real open failure.

Right now CreatePlaceholders calls open on the base path. If that fails, it builds the status with StatusFromLastOsError("open " + base.string()). That function reads errno only after the context string has been built, and building the string allocates. Anything in between may change errno, so the failure can be recorded under a different code. If the code happens to come out as 0, StatusFromLastOsError returns an ok Status. Then every item's result would say ok even though the directory never opened. The fix is to copy errno into a local right after open and pass it explicitly to StatusFromOsError. The not-under-sync-root branch uses an HRESULT and does not depend on errno, so it can stay as it is.

FuseSyncRoot::Mount has the same pattern when it opens the sync root, so I fix it the same way. Other uses of StatusFromLastOsError whose context argument is built at the call site probably need the same look. A test should give a base path that does not exist and check two things: the overall status is not ok, and each item's result carries ENOENT.